The exporter and checker sources don't follow one consistent layout. Tiny helpers like `number` and `plainName` are spread over four lines. Long concatenations are wrapped in different ways. Brace-initialised tables are written without inner spacing. This makes diffs noisy and reviews slower.

I'd like these files brought into line with the project's formatting conventions: trivial one-statement functions on a single line, a uniform continuation indent for wrapped expressions, and consistent spacing in braced lists. This is layout only. The generated HTML sheet and every validation message must stay exactly as they are today.

Right now the sheet writer mixes layouts. `number` and `plainName` each take a full brace block for one return statement. Long `page.line(...)` and `m_page.line(...)` concatenations are continued by aligning the `+` under the opening argument, so the continuation sits at a different depth on each line. Some calls, like the sub-skill `cell(*entry, ...)` in the skill table, run past the wrap width entirely. The sibling checker file has the same habits. Its `kCharacteristicLines` table uses tight braces, and its `report.error` calls are aligned the same way. None of this is a bug. It is drift from hand formatting against no single rule.

I'll apply one rule set across the files rather than touching only the lines that look worst. The rules: one-liners for trivial functions, a fixed four-space continuation indent, wraps placed at the width limit, and spaces inside braced initialisers. Re-aligning by hand to the old operand-alignment style would only keep the inconsistency alive. A mechanical pass over whole files is easier to keep stable. Where a wrap lands matters less than that it is predictable.

The main risk is changing behaviour while moving text around, so I need to watch every wrapped expression:
- Each concatenation's operands and order must stay the same. The `raised ? "<b>" : ""` pieces must still wrap the name and the percentage in `cell`.
- `kSanityCeiling - (mythos ? mythos->current : 0)` must keep its parentheses.
- String literals must be untouched. That covers the escaped quotes in the HTML attributes, the accented text passed through `cp1252`, and the trailing runs of spaces in messages like the COR maximum and the points-exceeded error. Those trailing spaces look like formatting noise but are part of the output.
- The `SubSkill` branch still needs its `parent ? parent->name() : std::string()` null guard exactly as written.

Other sources with the same patterns probably want the same treatment, and the checker is changing alongside this file. A test should pin down that nothing observable moved. The exported HTML for a representative investigator should be byte-for-byte identical, including bold raised skills and sub-skill names joined with ": ". Each checker error string should be identical too, trailing spaces included. If the project has a format check, it should pass on these files afterwards.